Reading, writing and display-formatting of config record fields currently live in cli-side helpers, so the record-splitting code, the assignment code and the show command each reach into the CLI layer. The field-level read/write operations should be shared config-layer functionality that every caller uses consistently.

Right now splitRecord reads each catalogue field with readField and strips padding, and rebuildFields writes values back with writeField, after which splitRecord compares the rebuilt bytes to the original record offset by offset. The assignment parser and applier use the same local helpers, and the show command formats through valueForShow from the cli FieldText header. These are the same operations on TConfigRecord, so having them in cli code means the config layer depends on the front end. I am moving them to the config side as ReadFieldValue and WriteFieldValue, with the cli FieldText header going under config/. The show path then composes ValueAsShown with terminalSafe from a new cli TextCodec header, which keeps terminal escaping in the CLI. valueFromArgument becomes ValueFromSet.

The call sites here only need renaming. Their semantics must not change, because splitRecord relies on write(read(x)) round-tripping so it can detect stray bytes. A test should round-trip every catalogue field and confirm splitRecord flags no unexpected offsets on a clean record. Other users of the old names still need a look.